GzipOneFile and GunzipOneFile open their target with "create or truncate". A name that already exists is overwritten without a word. A link planted at the target name, dangling or live, is followed, so the data ends up written wherever the link points. These targets should always be created new. If the name is already taken by a file or by any link, the call should fail with COMPRESS_E_CREATE_PACKED or COMPRESS_E_CREATE_UNPACKED, and it should touch neither the existing file nor the link's destination. The header comments and the tests should state this contract.

Both GzipOneFile and GunzipOneFile open the destination through CreateFileW with GENERIC_WRITE and CREATE_ALWAYS. That disposition truncates whatever already sits at the path. On our platform layer it probably also resolves a symlink there, so a dangling link gets its target created and a live link gets its target overwritten. The header describes the target as "created or truncated", so today this is documented behaviour. It is still not what callers want: the output names are chosen by the operation, and a taken name means something else is there.

The fix is to switch both calls to CREATE_NEW. The existing `if (!dst.valid())` checks already map a failed open to COMPRESS_E_CREATE_PACKED and COMPRESS_E_CREATE_UNPACKED, so no new error code is needed. I could instead check with a separate existence probe before opening. That leaves a gap between the probe and the open, and it needs its own link handling. Letting the open itself refuse is simpler. I still need to confirm that the CreateFileW shim maps CREATE_NEW to O_CREAT|O_EXCL, which refuses symlinks whether they dangle or not. The header comments should then say "created new", and state that a taken name, a link included, fails with the create error.

The change has knock-on effects in existing tests that reused one target name. In the chunked-size loop of FilesAreCompressedInChunksWithNameAndTime, the .gz target and the gunzip "back" path are the same on every iteration. The second iteration would now fail, so I name them per size. In GunzipRefusesWhatIsNotGzipAndReportsDamage, an earlier step leaves a partial target behind. It has to be removed before the truncated-data call, or that call would report the create failure instead of Z_BUF_ERROR. In the sign-and-encrypt large-file loop, the intermediate message path also needs a per-cipher name.

The resign failure test produced its write failures by planting symlinks. With exclusive creation those setups would now fail at creation time, with a different message, rather than the way the rows intend. The content row can use a file-size limit instead, so the disk "fills" after the small signature. The report row can get a long report extension on an output folder path long enough that only the report's name cannot be created. The clean-up that spared planted links goes away, because nothing is planted anymore.

The edge cases come in three shapes: a plain file, a dangling link, and a live link pointing to an existing file. For each one I need the compress and decompress paths both to refuse. The link must stay a link. A plain file or a live link's destination must still hold its old bytes. A dangling link's destination must still not exist afterwards.

So the new test builds one valid packed file first. Then for each row it creates a fresh directory, plants "t.gz" and "t" as files or as links to an "elsewhere" path, and calls both functions. It checks the return codes, that is_symlink still holds for link rows, and that the old bytes or the absence of the destination are unchanged.